The string built-ins do not match the layout the rest of the code is expected to follow. Some handlers have their whole body on one line, one counting loop is too long, and the backslashes of the shared handler macro are out of column. The comment on how `string_format` bounds its decimals also gives the wrong reason for the limit. The reason is both precision and how long the output text can get. Nobody checks what happens when a script passes a huge or negative decimal count. Tidy this without changing behaviour, and make that edge behaviour a fixed expectation.

In F_StringFormat, the decimals argument already goes through std::clamp<int64_t> on Int(args[2]) into the range 0 to 18. Non-finite reals give "ERROR", and a non-real first argument is returned unchanged. The logic is fine. The comment above the clamp is not: it says the bound exists because extra digits would only be noise. That is half the story. The other half is that an unbounded count from a script could ask for a huge text. I am rewriting the comment to give both reasons and to tie the limit to the 18 significant digits the formatter already uses, so that nobody later "relaxes" the bound thinking only precision is at stake.

The rest of this file is layout only. F_StringLength, F_StringLetters, F_StringDigits, F_StringReplace and F_StringReplaceAll each become a normal braced body over several lines. The for loop in F_StringCount moves its ++count onto its own line. The HANDLER macro's continuation backslashes get realigned. None of this changes what any handler does. F_StringCount still skips the search when sub is empty and still advances by sub.size(), so matches never overlap. The same macro and handler layout needs the same treatment in the math functions file. The ParseReal exponent-sign line, the stray blank line at the end of the math header, and the test fixture's include order and access labels also need tidying, so that all of these files read the same.

I am not adding a new limit or a check beside the existing clamp. The clamp is the one place that decides this, and a second guard would only let the two drift apart.

The tests should pin the two ends of the clamp through the registry, the way a script would call it. With 25 decimals, 1.5 should come out as "1.500000000000000000", which is exactly 18 decimals. With -1, 2.5 should give "3", which is zero decimals with rounding away from zero, in line with the existing -2.5 to "-3" case. In the formatter's own test table, I am regrouping the cases under short comments covering rounding and carries, digits running out before the decimals, and non-finite input. That way the intent of each group is readable, without changing any expected value.